When an Event recording starts, the recording controller still stops the GPS refresh and reads a fix from the receiver, retrying as needed, at the moment of the start. A slow receiver can therefore hold up a scheduled start. An Event should start on time and never wait on the receiver. The log should still get the position if one was obtained beforehand. The recording should also warn when the computer clock is off from GPS time.

TakeGpsFixAndCloseReceiver treats every recording the same way. It calls StopRefreshTimer, then ReadGpsFixWithRetry, copies the fix into gps_at_start_ if the read succeeds, closes the port and hides the GPS window. For a manual recording that is acceptable. For an Event, the start is planned to the tick, so a blocking read is the wrong place to spend time. The countdown scheduler now asks the GPS control to prepare a fix shortly before the graph starts. So when the current source's is_active_event_recording is set, I call TakePreparedFixAndClose instead of reading. If the countdown got nothing in time, the log keeps its "not available" lines. Calling StopRefreshTimer on that path would be wrong, because it marks the prepared read abandoned. The manual path keeps its stop, read and close sequence and its call order. I also reset last.clock_offset up front so a stale offset never carries over.

After the receiver is handled, I want the clock offset judged. I use the fix's own offset, and if that fix carried no time I fall back to LatestClockOffset from the GPS control. If ClockOffsetWarning returns text, it goes to the log via ReportMessage. The test should pin the manual call order, the warning text ("2.3 s behind GPS time" for an offset of -23,000,000 100-ns ticks), the position lines in the log, and that an Event uses "take prepared and close" with no read.